The forms timer test currently checks only that no form is loaded after the form is unloaded. It never checks that the form's timers actually stop. A timer on an unloaded form must not keep firing while the message loop runs for other forms, and the test should catch it if one does.

Right now the test loads a form with a fast and a slow timer and runs the loop. It checks that fast ticks land at restart + 200 and restart + 400 and that slow has not ticked. Then it calls form.Unload(), clears fast, and only asserts that app.loadedFormCount() is 0. That last check is about bookkeeping. It says nothing about the timers. An unloaded form's timer could still be registered with the loop and keep calling its handler, and this test would pass anyway. That is exactly the behaviour the test name promises to rule out.

I want to drive the loop on after the unload. I'll record ui.now as the unload time and use app.RunUntil to advance about 2000 ms of virtual time past it. That covers many fast intervals and is probably long enough for the slow timer to have fired if it were still live. After that, both fast and slow must be empty. Keeping the loop running is the point here, since in real use another form may still be open. If the runtime doesn't already drop or disable timers when their form unloads, it will need to.